Several test sources and a header in the audio file code don't match the project's clang-format style. Long calls are wrapped short of the column limit, trailing comments have two spaces before `//`, immediately invoked lambdas in case tables are laid out by hand, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output so later edits stay clean. Test and code behaviour must not change.

The WAV reader tests are correct, but their layout is not what the formatter produces. In `DataBeforeFormatOpensAndReadsLeftAligned` and `LyingChunkSizesAreBoundedByTheFile`, the `WavOnDisk` constructor argument is either wrapped inside the `riff(...)` brace list or runs past the limit on one line. The formatter instead breaks after `WavOnDisk wav(` and keeps the whole `riff(...)` expression on one continuation line. The same thing happens in the other files. The ID3 `frame` helper, the ID3v1 `trailer` helper and an AIFF `EXPECT_EQ` were wrapped early, and the formatter joins them up to what looks like a 120-column limit. I take that limit as probable from the joined lines, not from reading the config.

The case tables in `OpenResults` and `InfoTexts` are the most visible drift. Entries such as "wrong block align", "not RIFF" and "a sub-chunk size past the list" have an immediately invoked lambda between the name and the expected value. They are written as `{"name", [] { ... }(), 3}` with the closing `}(), 3}` on one line. The formatter wants the name on its own line, the lambda starting on the next, and the trailing value after `}(),` on a line of its own. "extensible cut short" nests a lambda inside `chunk("fmt ", ...)` inside `riff(...)`, and the formatter reindents all three levels. I accept that reshaping rather than pulling the lambdas out into named helper variables. A named local would also read well, but it changes structure in a purely cosmetic pass, and the next format run would undo any hand layout anyway.

Trailing comments are the other repeated difference. `putLE(body, i * 50, 4);  // 1.13 ms apart...` and similar lines in the binary-file and WAV-writer tests use two spaces before the comment, and the style wants one. In the `Field` enum of the metadata header, the aligned trailing comments shift one column left together. The `BigEndianFile` constructor's inline initializer gets split into the broken-initializer form. The arrays of `Case` structs in the binary-file and writer-factory tests get the formatter's column alignment. In the AIFF writer test, the `AudioFileWriterFactory.h` include moves below the `aiff/` headers into sorted order.

The main edge case is the include reorder. It only matters if one of those headers quietly depends on something pulled in earlier. `AudioFileWriterFactory.h` should be self-contained, but it probably still needs a look. Everything else is whitespace and line breaks. The immediately invoked lambdas are still called in place, and the embedded NUL in `std::string("image/png\0", 10)` keeps its explicit length. The expected codes 3 and 4 and the texts "cut" and "t" stay attached to the same cases.

Nothing else has to change in logic. The work is running the formatter over these test files and the metadata header and accepting its output as is, without hand tweaks that the next run would revert. Other files under the same tree may drift in the same way and should be covered by the same run.

No new test is needed. The bar is that every existing test compiles and passes exactly as before, with the same case names, inputs and expectations. A second formatter run over these files should then produce no further changes.